When a variable reference in `log4j.rootLogger`, `log4j.rootCategory` or a `log4j.logger.*` value fails to substitute, the resulting error is not attributed to the key it came from. So the tool's report probably does not point at the right file line. Substitution problems should be reported against the offending key and its line, as other diagnostics for those keys already are.

In `configureRootLogger` the `KeyScope` is only opened around the deprecation warning for `log4j.rootCategory`. `OptionConverter::substituteVariables` runs with no scope for either key. In `configureNonRootElements` there is no scope at all around the substitution for a logger key. Whatever the substitution reports, such as a reference expanding beyond 32768 characters, is therefore not tied to the key. The fix is to open a `KeyScope` before each of those substitution calls.

For the root logger, the scope for `log4j.rootLogger` has to close before the code falls back to `log4j.rootCategory`, so I put it in its own block. The `rootCategory` scope then covers both its substitution and the deprecation warning, which makes the old inner scope redundant. In the non-root loop, the scope lives until the end of the iteration. It probably also covers `parseLogger` and the additivity parsing, which I still need to check against any scoping those functions do themselves. The tool test with forty `${kb}` references should pin down that the substitution error is reported on line 2 of `wide.properties`, followed by the level and appender diagnostics.